The TxtPAB boxes in the PAB probability panel show results, and they cut off long text. A value wider than its box loses its trailing digits, so the user sees only part of the number. Every result box in the program should show its whole text, at a readable size.

PanelPAB builds each TxtPAB[k] as an EventBox with an 11.25 pt Arial font and a fixed geometry of kBoxWidth by kBoxHeight. Nothing changes that when the text gets too long. So a value wider than kBoxWidth scrolls out of view, and the user sees only the start of the number. Other panels have the same gap: the PTB posteriors, the tables' result boxes, the grid's computed cells, and the inference read-only boxes. The plan is one shared platform helper, KeepTextWhole, that shrinks a box's font until its text fits, with a lower limit, instead of a separate fix in each panel. Widening the boxes would break the fixed layouts, which have to stay aligned.

In this panel I apply the helper to each TxtPAB box right after its geometry is set, and before the textChanged connection. That way a later setText, from typing or from a computed result, triggers the fit. A box that is not read-only probably still needs its font restored once its text gets short again. A program-level test should check that every visible read-only box that has text keeps its font at or above kLeastPointSize, and that the measured text width fits inside contentsRect less textMargins and the 2 pixels kept on either side.